Search result previews cut long lines silently. When the first line runs past what the drop-down holds, or an excerpt around a later hit stops mid-line, the preview looks complete. Such a preview should end with a visible marker, so users know the text goes on.

MakePreviewLine has two paths. When the first hit is near the start, it takes up to kLine characters of the first line, collects the hits that fit, and returns. Nothing shows whether firstLine was longer than kLine. Otherwise it builds the lead, a " ... " separator and an excerpt starting at `from`, and that excerpt can end mid-line just as silently. I'll add one kCut constant, "...", and append it in both places: in the early path when firstLine > kLine, and at the end of the excerpt path when the character at from + excerpt.size() exists and is not '\n'. The hits are computed before the suffix is appended, so their offsets stay valid.

An excerpt that stops at a line break or at the end of the text gets no marker. Going on to the next line is not a cut of this line. The existing tests must change. The 100-'x' case now expects 64 'x' plus "...". The long-line case needs a longer input so it gets cut, an upper bound raised by 3, and a check that the text ends with "...". The later-line case, which ends at a break, should stay unmarked.